The activity-control entry points for VDs and disks take a loose set of arguments (database, adapter id, current time) that every caller has to assemble by hand. They should take the same per-call session context as the other command handlers, so that calls stay uniform and harder to get wrong.

Right now control_vd_activity and control_pd_activity each take Db&, int adapter and int64_t now_ms alongside the id and action. Several sibling operations (delete_vd, spare_to_free, delete_array, delete_package_vd, create_vd) are moving to a const Session& that carries all three. Leaving these two behind would force dispatch code to unpack the session for some handlers and pass it whole to others. I could add an overload that forwards to the old signature, but that keeps two ways of calling the function. So I replace the parameters outright, and at the top of each function I pull db, adapter and now_ms from s.db(), s.adapter_id() and s.now_ms(). That keeps the bodies as they are.

In the header I include sim/engine/call.h for Session and update the two declarations. The documented return codes stay as written. Every call site has to pass a session now, and the compiler will flag any I miss. Tests should confirm that the codes are unchanged: 0 on success, the missing-VD and missing-disk codes, and 153 for a disallowed action. They should also check that a cancel with nothing to end still answers 0, and that events are logged with the session's time.